When a risk path's year is opened in Year Details on the web page, nothing says which path it is or how that path has moved the year's returns. The interest line shows only the item's own rate and the rate it is "counted as", which leaves the reader to work out the shift. Item names stored as Latin-1 bytes, such as "Café", also need care, because badly encoded text must not bring the page down. The year's lines should open with an emphasised heading that names the path and its shift in points. Each interest line should show the rate before and after the shift. Names should reach the page as proper UTF-8.

Today PathYearJson takes the plan, the risk settings, a path index, a year and an ExplanationText. It parses the year's breakdown JSON, stores the path's offset for that year under "returns", and fills "lines" from ExplanationJson. The lines begin with the plain "Year 2001, age 51" heading. The interest line reads "Interest at r0.000000 %, counted as -6 %", so the offset is only visible as the end result. Item names pass through a name formatter that is the first member of ExplanationText, and the page wraps them however it likes.

The missing piece is that the lines know nothing about the path they belong to. I mean to give PathYearJson an ExplanationSettings argument and pass it on to ExplanationJson. When its path member is set, PathYearJson writes the year's offset into path->points before building the lines. The caller then only names the path, as in ExplainedPath{"worst path", 0}, and never has to look up offsets itself. The lines should open with an emphasised "Worst path: returns moved by -6 points" line, followed by the year heading. The interest line then reads "Interest at r0.000000 % moved by -6 points: r-6.000000 %, counted as -6 %". A default-constructed setting keeps the old shape, so callers that pass {} still get lines without a path heading.

Names change too. Once the name formatter leaves ExplanationText, the page formats only rates and amounts. The core then probably turns stored names into display text itself, likely through the new DisplayName header. A Latin-1 byte such as \xe9 must come out as the UTF-8 "é". The bigger risk is JSON output: nlohmann's dump throws on invalid UTF-8, and this build has no exceptions. So PathYearJson should dump with error_handler_t::replace, and the wasm Text helper needs the same. Where I parse JSON produced by our own formatters, I will pass allow_exceptions as false for the same reason. The plan-reading entry points in the wasm file face the same problem from the other side. They should return null, or false in SetPlan's case, for text that is not a plan, instead of relying on Json::parse and get<> throwing.

For edge cases, a path index outside the run and a year outside the projection must still return "null" whatever settings are passed. The offset written into points must come from the same index that fills "returns", which is year minus FirstProjectionYear. The header comment on PathYearJson should explain how the path heading is named.

In the test, kPageText drops its name lambda, and the existing calls gain a {} argument. The named-item case switches to "Caf\xe9" and expects "Caf\xc3\xa9" at line index 4, since the new heading shifts everything down by one. It pins the full first line object, with depth 0, no amount and emphasised true, and checks the year heading at index 1. It also pins the full interest line at index 6, so both the moved rate and the "counted as" value stay fixed. The out-of-range checks keep confirming "null".